The validation memory reuses a row's last clean result only when a record repeats exactly the previous value under the same key values. When a field alternates between two values, for example across two ramos, every lookup misses and the value is validated again each time. Rows whose values change on every record also pay for the lookup and the remembering without ever getting a hit. Reuse should also work for alternating values, and rows that never hit should stop costing anything for a while. Every problem and every notice must still be reported once per occurrence.

Today each row of MemoriaValidacao holds one Lembrado with a valido flag. Reaproveita is const. It answers true only when that entry is valid, its recebido equals the incoming value and the key values the row reads (ramo, whether the driver's CPF is known, the emission date) still match. On a hit it copies the result into the field's slot and, if the row sets the emission date, sets it too. Lembra overwrites the single entry. When a validation writes a problem line or raises a notice, Extrai calls Esquece to clear the entry.

With a single slot, any field whose value or governing key flips back and forth always misses. Each record replaces the entry the next record would have needed. Rows whose values are effectively unique per record are worse off: they pay for the comparison and, on every clean validation, for copying the value, keys and result into memory, and they never get anything back.

I want each row, which I'll model as a Linha holding the LeiturasValidacao, to keep its two latest results with the most recent first. Reaproveita scans them. On a hit in the second slot it swaps that entry to the front, so a pair of alternating values stays cached. Lembra swaps the two entries and then writes into slot 0. The older result falls out, and the strings of the evicted entry get reused instead of reallocated. The matching logic moves into a const Serve helper so the scan stays readable. I could make the cache larger, but two entries cover the alternation case. Past that, a linear scan and more copying start to cost more than they save.

For rows that never hit, I count consecutive misses. After kFaltasAntesDaPausa (8) misses in a row, the row pauses for kRegistrosDePausa (256) lookups. During the pause Reaproveita decrements the counter and returns false, and Lembra returns early, so the row does no bookkeeping at all. Because the counter drops in Reaproveita before Lembra runs, the record that brings it to zero is remembered again. I pause for a while rather than stop for good because the input can change character partway through a file. Any hit, in either slot, resets the miss count. This means Reaproveita can no longer be const.

I also drop Esquece. A failed validation of one value says nothing against a cached result for a different value and key set, and the cached result is still correct for its own inputs. So Extrai only calls Lembra when nothing was written and no notice was raised. Problems and notices are still never cached, so they are still reported on every occurrence. Entries kept through a pause stay valid for the same reason. The header comment and the Reaproveita signature need updating. While touching the per-field hot path, I'm also letting AtualizaCamposChave skip non-key slots with an inline check before dispatching.

Tests should cover several cases. Two values alternating under one row both hit after their first validation. A third distinct value evicts the older entry. Eight straight misses pause the row for 256 records and lookups resume afterwards. A result with a problem or notice is never reused and does not evict the good entries. A hit that defines the emission date still sets it.